The screenshot registry covers only the existing widget shots, such as the drop sheet, tab strip, switches, device tiles and the UI tools title bar. The media home and media list screens have no shots. They should be listed beside the others so they can be found by name and captured like any other screen.

Right now shots() returns a function-local static vector that is brace-initialised from a fixed list of Shot entries. findShot probably searches that list. The media shots are going to come from mediaShots(), which I am declaring in the shared header and which lives in its own MediaShots.cpp. That means I need to append them to the list, and a brace initialiser can't take a vector returned at runtime. The fix is to build the static with an immediately invoked lambda: start from the same literal entries, push_back each element of mediaShots(), and return the result. Initialisation stays once-only and thread-safe, and the reference callers hold stays stable.

I'm deliberately not letting MediaShots.cpp register itself through a static constructor, because static initialisation order across translation units is unreliable. Calling mediaShots() lazily inside shots() avoids that. Media shots come after the existing entries, so existing order and indices don't change. A test should check that findShot resolves a media shot name and that the older names still resolve.